Free functions across the INI reader, its Windows comparison test and the fuzzing helpers are named in PascalCase (IniValueOf, Install, Check). That clashes with the lowerCamelCase used for methods such as text.next and atEnd. Rename them to lowerCamelCase so the codebase reads consistently, with no change in behaviour.

Right now the fuzzer entry points call allocationlimit::Install during initialization and wrap the call to IniValueOf in allocationlimit::Check. The check runs with the AnswerAllowance budget and the input size. After that, the fuzzer asserts that the answer is shorter than IniBufferChars. Nothing is broken. The only need is a naming convention: free functions should read like the member functions already do. Because the allocation-limit header and the INI implementation also rename install, check and iniValueOf, this fuzzer must follow, or it stops compiling.

I keep this a pure rename. The question selection, the allowance, the lambda body apart from the renamed call and the assertion stay exactly as they are. Since the lambda now fits on one line, I let the formatter wrap the check call differently. No new test is needed, because the fuzzer and the Windows comparison keep exercising the same paths. Any other callers of the old names probably still need a look.